Models with Q2_K, Q3_K or Q5_K tensors load those weights as float32 instead of keeping them packed. That costs memory and bandwidth that Q4_K and Q6_K tensors avoid. These three types should stay packed and decode to the same values as GGUF's own dequantization.

Today `packed_lane_weight` decodes one lane of Q4_K, where the minimums sit at 192 and the nibble values at 320, and one lane of Q6_K. It has no case for Q2_K or Q5_K. The scatter code will store both in a shared layout. Each row's d half sits at 2·r and its dmin half at 32 + 2·r. Each sub-block's scale and minimum take one byte per row, starting at 64 and at 64 + 16·groups. Then every value takes a whole byte, from 64 + 32·groups. Q2_K has 16 sub-blocks of 16 columns and Q5_K has 8 of 32. So one case can serve both, driven by the group count, with the sub-block g = k / (256 / groups). Storing a byte per value rather than repacking bits costs space, but it makes the 2-bit and 5-bit types one format, and the AVX kernels load bytes directly.

Q3_K needs nothing here. Its signed scales and signed values fit the existing Q6_K layout, so the scatter code writes it in that form. This scalar decode must agree exactly with the new AVX-512 and AVX2 kernels and with the scatter offsets. Q2_K values should begin at 576, and Q5_K minimums at 192 with values at 320. Tests should check the per-type mapping and compare the decoded lanes against reference dequantization for every sub-block boundary and row lane. They should also check that the logits of a model mixing these types match the float32 build.